The type-constructor tests check class, parent, components and declaration links for record, task and protected types. They do not check whether a newly built type already counts as referenced. A fresh type should start out unused, so that later usage tracking, such as unused-type diagnostics, begins from a known state.

The record-class test loops over flag and parent cases. For each built record it checks `Class_Of(R)`, `Parent_Type` and an empty `Components` list. The task-type test checks that the returned `Task_Type` points back at its `Declaration` and can be found with `Find_Visible`. Neither test says anything about whether the type is marked as used. If a constructor left that field uninitialized, or set it to true, unused-type reporting would quietly go wrong.

I am pinning the expectation with `EXPECT_FALSE` on `Used` for the record and for the task type, right after the other field checks. This probably depends on the type nodes carrying a `Used` field that the constructors clear; if that is not already the case, the type definitions and constructors need a look. The record check sits inside the loop, so every flag and parent combination gets covered. Protected types come from the same test and may deserve the same check, but I am not covering them here.